The idle benchmark reports CPU use and the busiest event sources while the program sits untouched. It gives no hint why the user-interface thread stays busy. One likely cause is a focused text box blinking its caret, but the report never says where keyboard focus is. The idle summary should also state which widget holds focus, which titled window it sits in, and whether it is visible. That would let an unexplained idle cost be traced to a blinking caret, or ruled out.

Right now measureIdle runs the event loop for the requested seconds and fills IdleFigures with the wall time, the CPU delta from ProgramCpu, the event count and app.busiestSources(8). main prints these as a CPU line and an "events:" line. A blinking caret in a focused line edit wakes the UI thread on a timer. In the sources list that looks like ordinary timer traffic, so nothing ties it back to focus. I want the focus state captured at the end of the idle run and printed next to the events.

I'll add a focus string to IdleFigures and fill it when measureIdle returns, since that is the state the run ended in. The text starts from QApplication::focusWidget() and uses its metaObject class name, because most focus targets have no object name. A bare class like QLineEdit says little, so I walk up the parents to the first one with a non-empty windowTitle and add " in \"title\"". That names the window without listing the whole chain. If nothing has focus I report "nowhere". I mark the widget "(shown)" or "(hidden)" because a hidden widget can keep focus, and it probably would not be painting a caret, which changes how the figure reads. If no parent has a title, the class name is followed only by the visibility mark.

The only output change is the events line, which becomes "events: N (sources); keyboard focus: X". Anything that parses that line will need a look. No test pins this down. A manual run should show "nowhere" when no window is active, and a QLineEdit class name when a line edit holds focus.